The record sheet's import and export buttons open generic file dialogs. These dialogs have no title, so nothing tells the user whether they are importing or exporting a setup. When the user saves under a name typed without an extension, the file gets no ".xml". The dialogs should carry a caption that fits the action, and a bare name should get the expected extension. Tests should be able to check both.

The real prompt implementation calls QFileDialog::getOpenFileName and getSaveFileName with an empty caption. The prompt interface takes only parent, start directory and filter, so a caller cannot pass a title or a default suffix at all. The static helpers have no parameter for a default suffix, so I build a QFileDialog myself. I set the accept mode and, for open, ExistingFile (AnyFile for save), then call setDefaultSuffix and return the first selected file. I return an empty string if the dialog is cancelled or nothing is selected, which keeps the "empty when cancelled" contract. One shared helper keeps open and save from drifting apart. The new interface parameters default to empty, so other callers compile unchanged and keep the toolkit's own title.

Every other IPrompt implementation has to gain the two parameters: the scripted test prompt and the script prompt. The record sheet passes its import and export titles and "xml". The test prompt should record each request as "title|suffix", so a test can pin down that export asks with "导出设置|xml" and import with "导入设置|xml". A real dialog is modal and can't run in a unit test, so only the values passed in can be checked there.